The simulator can only list files that are really waiting in its store, so there is no way to make it offer a name that no stored file could have, such as one too long for any disk. I want the settings file to be able to add such listing entries, so the client's handling of them can be tested against the live simulator.

Today SimSettings holds the receipt delay, the refused client versions and the fault rules, and LoadSimSettings reads them from lines of the form "key = value", where "#" starts a comment. Pages::DownloadList builds its reply only from store_.ListWaiting. A name that the store cannot hold on disk therefore never reaches the client, and the client's path for a name too long to place goes untested. I plan to add a repeatable "list_entry" key that fills a listEntries vector, collected the same way refusedVersions is, with empty values ignored. DownloadList will take the settings, offer these entries first to every declarant, and then list the waiting files. This is easier than teaching the store to fake files.

An entry that cannot be converted to CP1250 should be skipped, like other names that cannot go on the wire, and reported but not counted. Fetching such an entry simply finds nothing waiting. The header comment has to name the new key and say that entries add to the defaults. Other callers of DownloadList probably need the settings passed in. The settings-file test should check that the entry is read, even when it sits between a good fault rule and a bad one, and that the count of problems stays the same. A live receive test should check that an overlong name is reported and that the next file is still fetched.